Rendering with `-o` pointing into a folder that does not exist yet fails today: the render command rejects it up front, saying the folder does not exist. Users, including the README's Usage examples, expect the tool to make the needed folders itself. If a run then writes nothing, it should leave no empty folders behind.

Right now ParseRenderOptions checks that the output's parent folder is a directory and throws a UsageError if it is not. CheckOutputFolder then verifies that the folder exists and accepts a new file. So an output path like a nested elements folder cannot work unless someone creates it by hand. I want a scoped object, constructed in RunMediaRender before CheckOutputFolder, that walks the parent path one component at a time. It skips components that are already directories, creates the missing ones, and records each folder it made. If creation fails because of an error code or a file sitting in the way, it removes what it already made and throws a HostError that names the folder. On destruction it removes the recorded folders innermost first. fs::remove with an error_code only deletes empty folders and never throws, so folders that received output stay, and a run that wrote nothing leaves nothing behind. I use this instead of fs::create_directories because that call does not tell me which folders are new, and removing folders that already existed would be wrong.

The parse-time check has to go, otherwise the new code never gets a chance to run. Copying the object is disabled so the cleanup runs only once. For the test, I want to run every Usage command in the README exactly as written and assert that each `-o` output exists, including a sequence written into a folder that did not exist before.